The data-file helpers still use an older naming style. The grid, line-count-rule and check-result types carry a leftover "Tcv" prefix, and several plain helper functions start with a capital letter, unlike the lower camelCase used elsewhere. Callers and tests read inconsistently and keep the legacy prefix alive. I want these types and the affected helpers renamed to the current convention, with every caller, the tests and the command-line tool updated. Behaviour must stay exactly the same: the same bytes decoded, the same grids read and written, the same check results.

Today the header declares `TcvGrid` as a list of string lists with row 0 as the header, `TcvDataFileCheck` as the result enum, and `TcvLineCountRule` as a `std::function<bool(int)>`. The free helpers use PascalCase: `ReadDataFile`, `DataFileLines`, `DataFileFields`, `ClipboardLines`, `ClipboardRows`, `CheckClipboardText`, `NormalizeMultiLineText`, `MarkerDataFileTooLarge` and `SampleMarkerDataFiles`. None of this is wrong in behaviour. The names just don't match the rest of the code, which is moving to unprefixed types and lower camelCase functions. The same kind of renaming seems to be going on in the CLI, with `maxId`, `parseWholeNumber` and `Result`.

The fix is a pure rename. The types become `Grid`, `DataFileCheck` and `LineCountRule`. The listed functions move to lower camelCase. The enumerators `dfValid`, `dfWrongLineCount`, `dfWrongFieldCount` and `dfNotUnicode` keep their names, and so does `kMarkerDataFileLimit`. I keep this pass limited to the names listed above. `DecodeDataFile`, `CheckDataFile`, `EncodeDataFile`, `CleanField` and `GridToClipboardText` keep their current spelling for now, so the tests still call them as they are. I considered leaving old-name aliases for a transition period. I'd rather update every caller at once so no dual names linger. The callers I know of are the implementation file, the CLI's datafile show command and this test, but the rest of the project still needs a search for the old names before I finish.

In the implementation, the bodies stay the same. `CheckDataFile` still returns `dfNotUnicode` when decoding fails. It returns `dfWrongLineCount` when a rule is given and rejects the line count, and `dfWrongFieldCount` on the first line whose field count differs from the column count. `readDataFile` still splits at CR LF and TAB and runs `CleanField` on every field, header included. Only the identifiers inside change, including the internal calls from `clipboardRows` to `clipboardLines` and `dataFileFields`.

There is one real trap in the test. The test class has a slot named `clipboardLines`. Inside a member function, an unqualified call to `clipboardLines(text)` would find the slot through class-scope lookup, not the free function, and would fail to compile. So I call it as `::clipboardLines(text)`. I checked the other slots against the new names. `clipboardRowsAndCheck`, `normalizeMultiLine`, `markerFileLimit`, `sampleMarkerFiles`, `readFixture` and `split` don't collide with `clipboardRows`, `normalizeMultiLineText`, `markerDataFileTooLarge`, `sampleMarkerDataFiles`, `readDataFile` or `dataFileLines`, so those calls can stay unqualified. The shorter `Grid` name also means the continuation lines of the multi-line `expected` initializer in `readFixture` need re-indenting to stay aligned.

Because nothing behavioural changes, the existing test cases are the right check, and their expectations should not move. `notUnicode` should still give nullopt from both decode and read. `split` should produce the same rows. `check` should return the same codes under a `LineCountRule` lambda. `readFixture` should read `regions.txt` and `noendbreak.txt` into the same grids. `encodeRoundTrip` should keep the trailing-blank cell on write and trim it on read. `clipboardRowsAndCheck` should still ignore the header's field count and report a wrong line count under the "exactly 3 lines" rule. `markerFileLimit` should still accept a file of exactly the limit size and reject one byte more, and report a missing file as not too large.

If all of these compile against the new names and pass with unchanged values, the rename is complete for this module. I'll also build the CLI target to confirm `datafileShow` picks up `readDataFile` and `Grid`.